The main window has a fixed size and cannot be resized or maximised. On a small screen, such as 1920 x 1080 at a scale of 1.5, it does not fit: the title bar goes above the screen and the navigator below it. The window should always land wholly on the screen, with its content scrolling if the screen is too small. It should also be possible to maximise it, with the chart filling the extra room.

Today buildControls makes the client widget a fixed 11490 x 11085 twips, sets it straight as the central widget, and sets SetFixedSize on the layout, so the window is exactly the client plus the menu bar. showEvent centres it once, guarded by centred_. Centring a window taller than the available area pushes both ends off the screen. I will put the client inside a frameless, widget-resizable scroll area. The client gets a minimum size equal to the designed size, so a small screen scrolls instead of squashing the controls. The constructor resizes the window to designedSize(), meaning the client area plus the menu bar. The maximise hint is added to the window flags.

When the client grows, spreadExtraRoom, run from a Resize event filter on client_, widens the SYS line and the chart and moves the navigator's row down. To do that it needs the designed rectangles as named constants. I rename centred_ to placed_, because placing now clamps the frame to the available area rather than only centring. Tests should check the designed size before the window is shown, that the window can be maximised, and the results of FitOnScreen for a tall screen, a short one, a panel at the top and a narrow second screen. They should also check that a larger window gives the room to the chart.